The test harness code has picked up clutter. Several files include the test engine host header without using it directly, and small pieces of logic are spelled out more verbosely than they need to be. Tidy this up so the test sources are easier to read, without changing any behaviour.

This file includes testing/test_engine_host.h, but it probably no longer needs anything from it directly. The engine rig does its own state resets in its constructor, and the other harness files are dropping the same include. Before I remove it, I still need to check that nothing here calls a symbol declared only in that header. If something does, the build will fail, and the include has to stay. The build is the test for this part.

In Result(), the kFinalStep branch is a braced single statement with its comment inside the braces. I will move the comment above the condition and drop the braces so it reads like the neighbouring one-line checks. The comment about the configuration report refusing to say "done" without a pack stays word for word. The order of checks stays the same: kStopped first, then ended with kFinalStep giving kSucceeded, then running and not pending giving kStalled, otherwise kOther. Because the logic is untouched, the existing scenarios should report exactly the same outcomes before and after. That is the check to rely on.